The main frame cannot open the Earth-related windows: the Earth globe, the Sun position, the day/night map and the Earth-centre view. Other windows such as Calendar, Almanac and Holidays can be created from their window kinds. These four should be creatable the same way, so users can reach them from the shell.

RegisterBuiltWindows maps each TWindowKind to a factory through RegisterWindowFactory and MakeChildWindow. Today it covers Calendar, Almanac, Holidays and the earlier kinds, but nothing for the Earth group. Requesting those kinds from the frame therefore probably finds no factory. The window classes TEarthWindow, TSunPositionWindow, TDayNightWindow and TEarthCentreWindow are declared in earth/earth_windows.h. So I include that header and add four registrations in the same style as the existing ones. I am not adding special-case creation code in the frame, because every other window goes through the same factory table.

I still need to check that TWindowKind already has the Earth, SunPosition, DayNight and EarthCentre values, and that each class has the constructor MakeChildWindow expects. It also needs a look whether menu commands dispatch to these kinds. A test should create each of the four kinds through the factory table and confirm it yields a child window of the right class.